In the SOCD add dialog, the prompt shown above key 2 can overlap the behaviour-choice group that sits beside it. This happens when the prompt's wording is long, as it is in some translations. The prompt and the radio-button group should stay visually clear of each other in every language, so that neither text is hidden and users can read what they are choosing.

The QSocdAddDialog constructor builds a group of radio buttons, one per mode, and places it into the middle layout with addToMiddle. It does not look at how wide the prompt above key 2 is. That prompt is drawn centred on key 2, so its left and right edges depend on the translated text length. When half the text plus the prompt window's padding and border is wider than half of key 2's label plus the layout spacing, the prompt spills into the area where the group begins. The fix I want is to measure the prompt text the way it is actually rendered, with the custom tooltip's font metrics when gCustomToolTip exists and the dialog's own metrics otherwise. Half of that width plus the prompt window's padding and border gives the prompt's reach from key 2's centre. I compare that reach against the room already available, which is half of keyTwoLabel's width plus mMiddleLayout's spacing. Only when reach exceeds room do I insert extra spacing before the last item in the middle layout, and only by the difference.

I prefer this over a fixed spacer or a fixed dialog width, because those would waste space for short languages and could still clip long ones. An edge case is that the label width must already be settled when the constructor runs. I am assuming that, and it probably needs a check. A test should confirm the group's left edge sits at or right of the prompt's right edge for both a short string and a long one.